Writing the header, key section and record section is done today by member functions of the entry store, and they all take a raw std::FILE* target. Because of this the writers cannot be tested against memory, and a target that fills up partway cannot be tested at all. Tests instead write to temporary files and read them back. The entry store should hold only entries, key order, offsets and block-cutting rules. The file writers should write to a general byte destination that can stand in for a file.

Right now ZDBStore_T declares WriteHeader, WriteKeySection and WriteRecordSection as const members, and each takes a std::FILE* target. That is why entry_store.h pulls in cstdio, progress.h and result_codes.h, and why the entry store's source also carries byte-order helpers, block_codec and the header writer. The record-section tests open a tmpfile and fwrite a prefix into it. They record ftello, then read the whole stream and check that position against the size they read back. None of this lets a test inject a target that fails partway through.

My plan is to move the writers out as free templates, each taking the store by const reference and a ByteSink& target. WriteHeader goes into header.h, next to BuildHeaderText, and the two section writers go into their own headers. I considered keeping them as members and only swapping FILE* for ByteSink. I'm not doing that, because the store would still depend on the io layer and the result codes, and the point is to make the store data plus cutting rules and nothing more. Once the store shrinks, the sort helpers (SortKeyBefore, the index-templated slots) also get simpler. Key comparison goes to text/sort_key.h. Any caller that uses member syntax has to be updated, and this probably includes the converter.

On the test side I want a memory sink whose bytes can be seeded with a prefix. The endPosition checks go away because a sink has no seek position. I also want a FullSink with a fixed room. It should make each writer return WriteFailed when the room is zero, when it runs out inside the space reserved for block info, and when it is one byte short of the whole output. The new WriteHeader comment also lists OutOfMemory, which the tests should allow.